A lookup that reads postal codes from standard input can stay running for hours. When another program imports the next month's data in the meantime, later answers should use the new master data. Today that fails when the masters were already loaded with real names: after an import that renames a municipality, the running lookup probably keeps answering with the old name. The existing test missed this because it started from an empty database, so the first code simply went unfound. Later answers must reflect the new import, and the test must cover a real rename.

In `RunLookup`, the loop over standard input compares the database's `FileState` with the one recorded at load time. When they differ, it currently builds a fresh `Masters(*connection)`, assigns it over `masters`, and updates `loaded`. The comment states the intent: an import deletes and re-adds the masters, so they must be read again.

The existing test creates the database but imports nothing before the lookup starts. It waits for "該当する郵便番号はありません" on stderr, runs the import, sends the same code again, and expects exit 1 with 千代田区 in the output. That only shows that a lookup which had nothing cached can later find something. It cannot show whether names read before the import are dropped. I suspect reassigning a newly constructed `Masters` does not reliably clear what was cached; exactly how `Masters` construction and assignment behave still needs a look. The intent is simpler to state directly: keep the same object and tell it to discard what it holds, so the next lookup reads the masters from the current database. I call `masters.forget()` for that. The `FileState` check and the `loaded = now` update stay as they are.

In the test, I import the national data once with `importNational(1)` before the lookup starts. Then I write a new ken_all.csv in which every line has 千代田区 replaced by 新千代田区. The replacement length is 12 because the four characters take 12 bytes in UTF-8. This relies on every line of `KenLines(1)` containing 千代田区, since a failed `find` would make `replace` throw, which is acceptable in a test. The first wait now polls out.txt for 千代田区 instead of polling stderr for the not-found message. The import still completes, and its compaction still waits on the lookup's open connection, with exit 5.

Both codes are now found, so the lookup should exit 0. I print err.txt on failure to help diagnosis. The output must contain both the original line with 千代田区 and the renamed line with 新千代田区, which pins that the second answer uses the newly imported masters rather than the cached ones. The final `compact` still has to succeed once the lookup has closed.